Startup never reaches the boot screen. GameInitialize hands the extension modules no parent when it asks them to create their sequences, and then always logs that "SeqBoot" cannot be found, so work slot 0 stays empty. There is also no system-level place for tasks that should see every window, mouse and key event first, and the shared-asset scopes the system screens rely on are never set up. The wanted outcome: a real task tree built at startup, with "SeqBoot" started in slot 0 whenever a module provides it, and the error logged only when it does not. Shared assets should have their scopes ready for the system screens, and each frame's render lists should be drawn from the bank the tasks actually fill.

Right now GameInitialize calls RemainderCreateSequences(nullptr) and then logs "遷移先のシーケンスが見つかりません" for "SeqBoot" with no condition at all. Whatever the modules create has no parent, nothing looks the boot sequence up, and the error fires on every start. Input reaches tasks only through listeners that someone registers by hand with AddListener, which the core tests do. The core also keeps its own m_RenderBank, always 0, and asks the devices to draw lists 0 through 9 through DrawRenderList, apart from the task manager that fills those lists.

The fix starts with a tree. I create a root GxTaskFolder and put a GxSeqBase named "SeqSystem" under it. I look that sequence up with FindTask, register it with the task manager as the system sequence, and then pass the root to RemainderCreateSequences so module sequences land in the same tree. After that I look up "SeqBoot" and, if it exists, call ChangeSequence on it for slot 0. I keep the existing log message, but only as the else branch. I could have kept the AddListener registry and had the core register things itself. Making the system sequence the parent of the always-listening tasks is simpler, though: event routing follows the tree, and the tree owns those tasks, so their lifetime is not a separate concern.

Shared assets need the same kind of wiring. The task manager gets a pointer to the shared-asset manager during Initialize, in place of the pointless m_RenderBank reset. GameInitialize creates scopes 0 to 2 after StartWorkers(2). It then registers the system screens (SeqBoot, SeqTitle, SeqOpening, SeqConfig, SeqSave, SeqLoad, SeqCGMode, SeqCGModeView, SeqRPMode, SeqBGMMode, SeqDebug) against scope 2, which is probably how a sequence finds its scope when it starts. GameTerminate and Exit switch from Shutdown to ReleaseAll. I still need to check that calling ReleaseAll twice is harmless, because Exit and GameTerminate can both run.

The render banks move into the task manager, so GetRenderBank and the m_RenderBank field leave GxCore, and DrawRenderList leaves GxCoreDevices. RunFrame clears the lists of the current bank before the maintenance pass, then runs MaintenancePass, ClearStopStepping, ServiceScopes, input, UpdateTasks and PostUpdateTasks, the last two with the step index first and the delta second. I need to confirm every other caller of these task-manager methods uses the same order, since both arguments are integers and swapping them would still compile. Drawing becomes DrawRenderLists between BeginDraw and Present. RunPass calls ApplySequenceChanges.

There are edge cases to handle. If no module provides "SeqBoot", startup must still finish, with only the log entry. The frame loop can break early on a pending switch, so the clear has to happen at the top of each step to avoid drawing stale entries from an earlier step. The FindTask lookup for "SeqSystem" right after constructing it assumes the constructor links the task into the tree immediately. If it returns null, SetSystemSequence would get a null pointer, so that needs a check.

The core tests have to follow the new design. The test Listener becomes a GxTaskBase constructed under GetSystemSequence(), allocated with new and owned by the tree, and the AddListener calls go away. The tests should confirm that such a task still sees the mouse mapping, close refusal, quit handling and activation events. I also want tests that a module-provided "SeqBoot" starts in slot 0 with no error logged, that the error is logged when it is missing, and that scope 2 exists after GameInitialize.